Deflate64 token encoding still goes through the stream's per-call bit put, which reloads the accumulator, bit count and buffer position after every store. The plain Deflate token encoder already avoids that cost. Deflate64 compression should get the same fast path and produce exactly the same output bytes. There should also be only one place that moves a full word from the accumulator into the buffer, so the two paths cannot drift apart.

Today the stream has two ways to emit bits. One is `PutBits`, which ORs bits into `accumulator_`, bumps `bitsUsed_` and calls the private `StoreWord` once 32 bits are waiting. The other is the `TRun` class, which does the same work with the state held in locals. `TRun` exists because any store into `buffer_` could alias the stream's own fields, so a compiler reloads them after each store. `EncodeDeflate64` still calls `bitStream.PutBits` up to twice per token, so it pays that reload cost on every put. The fix is for it to open a `TRun` on the stream before the loop, put through the run, and call `Finish` after the loop. Nothing in that loop touches the stream directly, which matters because the stream must not be used while a run is open.

With both encoders on `TRun`, I rather not keep `StoreWord` as a second copy of the word-flush logic. I'll make `PutBits` a one-shot run: construct it, put, finish. That is slightly more work per call, but the remaining callers are not hot. `AlignToByte` used `StoreWord` when rounding brought `bitsUsed_` to exactly 32. I'll replace that with a zero-bit put, and I need to confirm that `TRun`'s put flushes when the count reaches 32 and not only when it goes past it. Tests should check that Deflate64 output stays byte-identical, and should cover alignment landing exactly on 32 bits and a flush that fills the buffer so `obsEmptyBuffer` runs.